Encoding a large reply made of many VARIANTs is slow. Every scalar VARIANT, whether a number or a string, is written as a "(qv)" struct through the general open, write and close steps, and most of a big reply is exactly these. I want scalar VARIANTs written much more cheaply. The output bytes must stay identical, and the buffer limit must still be respected.

Right now a scalar VARIANT goes through WireWriter's Open, Basic and Close to produce "(qv)". That means aligning to 8, writing the VARTYPE, writing a one-letter variant signature, aligning the value and writing it, with the bookkeeping of a general container each time. For a fixed-size type the layout is fully known in advance. Starting from the 8-aligned struct start, the 16-bit vt sits first, then the signature length 1, the type letter and a NUL, and the value follows at start+5 rounded up to its own size. A string's length goes at start+8, followed by its bytes and a NUL. So I add ScalarVariant and TextVariant, which resize the buffer once (the padding comes back zeroed), write those few bytes directly, and return Room() or, for text, -ENOBUFS up front when bytes_.size() plus the length exceeds limit_. TextVariant hands back *space so the caller writes the string in place, the same way StringSpace does.

In the codec, I pull the number conversion out of AppendPayload into NumberPayload so both paths convert identically. A new AppendScalarVariant uses the fast calls and returns false for arrays, VT_DECIMAL, VT_VARIANT and types with no ScalarSignature, which keeps the general way for those. Tests should compare the new output byte for byte with Open/Basic/Close for each of y n q i u x t d and for strings. They should cover empty strings and start offsets that are not 8-aligned, and check that the limit still produces an error.